The meter worker tests include a case that only repeats what other tests already cover: it checks the exact launched command line for meter.bat. Across the service's test suites, such duplicate and brittle checks should go so the suites stay lean and easy to maintain.

Today RunStartsMeterBatWithTheElevenArguments feeds kTemperature samples from kStart to kStart + 40 and compares the launcher's single run against one hard-coded string: meter.bat followed by eleven pipe-separated values. The value formatting and truncation are already pinned by the MeterArguments-based tests, such as the nine-character cut checked on index 6. The thread test that follows probably checks that a run happens once the minute comes. So this test mostly guards the exact joined string, and any harmless change to one argument's formatting would break it. That makes it a change detector more than a check of behaviour.

Rather than rewrite it into the table-driven style I am using in the UPS shutdown and event worker tests, I would drop it. Before I do, I need to confirm that the script name and the count of eleven arguments are still asserted somewhere, most likely in the thread test or the argument tests. If they are not, I should add that assertion there rather than lose it. Nothing outside the test file should need to change.